When the user resizes the game window by dragging an edge or corner, the window ends up at any shape, and the fixed 4:3 picture gets stretched or squashed. The window should snap back to 4:3 by adjusting the side the user did not drag. A window manager that refuses the corrected size should get its own size with the picture letterboxed, with no resize fight.

Today a SDL_WINDOWEVENT_RESIZED event is probably just accepted as is, so the window keeps whatever shape it was dragged to. I want the resize handler to pick a 4:3 size and call SDL_SetWindowSize. Which side is "right" has to come from how the size moved, not from the new ratio alone. 1600×1000 and 1700×600 are both too wide, yet the first should become 1600×1200 and the second 800×600. So I compare the new size with the previous one and keep the dimension that changed more, probably, and derive the other from it. The derived value is rounded to the nearest pixel, so 1001 wide gives 751 rows, not 750. A size that is already 4:3, like 1001×751, has to be left alone so it does not trigger another resize.

The tricky case is a tiling or stubborn window manager. If I always correct, each correction produces another RESIZED at the manager's size and the two fight forever. So I remember the size I last asked for and the size I was correcting. When the same non-4:3 size comes back right after I corrected it, I accept it and letterbox the 4:3 picture inside it. The rendering path probably needs a look so it draws letterboxed at any window shape, not just at 4:3. The test drives this through pushed window events on the dummy display. It checks the wider and lower drags, the rounding, the no-op at exact 4:3, and that 900×500 is first corrected to 667×500 and then kept at 900×500 when sent again.